The formula evaluator's nesting limit is hard to reason about. It is charged at every expression, power and operand, so one pair of parentheses uses several units. The limit of 1000 therefore means "about 300 parenthesis levels", and each level also costs more stack than it needs to, because resolving a name copies it into a local buffer. I want each real nesting construct to count once: parentheses, call arguments, conditional branches, runs of unary signs and chains of powers. The bound should say plainly how deep a formula may go and stay well within the stack. Name resolution should not need a copy.

Today `ParseOperand` and `ParsePower` each call `Enter` and hold a `DepthGuard` on every call, whether or not anything nests there. A flat formula like `a + b * c` still spends depth on every operand it reads. One parenthesis level costs an expression, a power and an operand, which is why the header comment describes 1000 as roughly 300 parenthesis levels. The same frames are also heavy. `ParseName` builds a `char name[kMaxKeyLength + 1]` on the stack, and in the call path that buffer stays alive while `ParseCall` recurses into its argument expressions. Every level of call nesting carries that array.

The name copy is the first thing I can drop. The name already sits in the formula text, so I can carry a start pointer and a length instead. `ParseName` then counts the run of name characters up to `kMaxKeyLength` and advances the cursor by that count. A longer run still stays unread and fails later as trailing text, as before. The comparison becomes a small `IsKey(key, name)` that walks the name's length against the key. If the key is shorter, it stops at the key's terminator, because a terminator never equals a name character, so it never reads past the key. After the loop it requires `key[name.length] == '\0'`, so a longer key such as `ab` does not match the name `a`. `FindFunction` loses its first-character shortcut, but `IsKey` fails on the first byte anyway, so nothing real is lost. `LookUpVariable` and `ParseCall` take the same pair. The pointer stays valid because the formula text outlives the evaluation.

For depth, I move the counting to the places that actually recurse without consuming a bracket. A unary sign recurses straight into `ParseOperand`, so a run like `------1` is the one unbounded path through operands. I pull that into a `ParseSignedOperand` that steps past the sign, enters, and parses the next operand, and `-`, `+` and `!` all go through it. In `ParsePower`, I enter only after seeing `^`, just before recursing for the exponent. A chain of powers is charged once per link, and a lone operand costs nothing. I also split the parenthesised case into its own function to keep the switch readable. I don't add a count there, because I expect parentheses to be charged where `ParseExpression` enters. That needs a check, along with call arguments and conditional branches, before I trust the header's new description.

I considered keeping the per-call guards and only raising or lowering the number. That leaves the bound meaning "some multiple of levels" and does nothing about frame size. Counting per construct lets the header state the bound as 300 and mean it directly.

On edge cases: when `Enter` fails in `ParseSignedOperand`, the cursor has already moved past the sign. That should not matter, since `tooDeep` makes the whole evaluation 0. Name length is at least one, because `ParseName` is reached only on `IsNameStart`. Exponentiation stays right-associative, since the recursion shape is unchanged.

Tests should cover several cases. Nesting depth just under the bound should evaluate, and depth well beyond it should give 0 with the failure set. The same should hold for long sign runs and long `^` chains. A flat formula with many operands must not trip the limit. Name matching needs cases where one name is a prefix of another in both directions, so `a` versus `ab` for variables and `po` versus `pow` for functions. A name longer than `kMaxKeyLength` should still be rejected as trailing text.